One source line that registers the "Scrollbar Blau 3D flach" example setting is longer than the project's column limit. It should be wrapped to fit, like the rest of the tree being reformatted, so formatting checks pass and the style stays consistent. Its behaviour must not change.

Beispieleinstellungen() builds its vector of examples one push_back per line. The call for "z.B.: Scrollbar Blau 3D flach", with its seven-value array {105, 0, 0, 111, 105, 105, 104}, is the longest of these and runs past the line width the formatter now enforces. Its neighbours, including "Scrollbar Blau 3D tief", still fit. The same reflow is happening in other files: long stream chains, test tables and a template one-liner are being rewrapped. So this is a pure layout fix. I break after push_back( and put the Scrollbarbeispiel call, unchanged, on an indented continuation line, which is what the formatter would produce.

Nothing semantic changes. The name string, the seven numbers and the order of the examples stay the same. That order matters, because the test that expects the sorted example names, with "Scrollbar Blau 3D flach" between "3D" and "3D tief", should pass untouched. No new test is needed. A clean build plus the existing suite is enough, and running the formatter check afterwards should show no remaining diff for this file.